The multiplayer client code needs to create the body of a remote player and ask whether that body has gone quiet. The remote-player header exposes no way to do either. Today only received updates can be applied and outgoing ones filled. Without creation and an idle check, the client cannot spawn remote players or time out silent ones.

The remote-player header declares open and close, the type query, HandleUpdate and FillGameMessageUpdate. It offers nothing to build a remote body or to ask how long since its last update. The client's create handler now calls Client_CreateHuman. That call probably wants a local-player body for this machine and a remote body for everyone else. The local side is getting HumanPlayer_New, with parent, start, flags, model name, team and network ID. I'm giving HumanRemote_New the same signature so the caller can pick either one without changing its arguments. Start may be null, and the comment should say so.

For idle I'm adding HumanRemote_IsIdleFor(remote, ms), which returns an int32 truth value. The caller passes the threshold, so the body keeps its own clock. For now the implementation makes a bare task and never reports idle. A test should check that the new body is of the remote type and sits under the given parent. It should also pin that a fresh body does not report idle.